When the front scanner cannot be connected and the distance sensor stands in for it, the light curtain's "Pin.rec" recording still takes its distance only from the front scanner. So kingpin passes are recorded with a stale or meaningless distance. The recorded distance should come from the distance sensor while it reads, from the front scanner while it measures, and otherwise keep the last value. The curtain reader should also fit the engine's device interface the way the other devices do, with lower-case method names such as setRunning and sendEndOfPass.

Today CmlReader implements engine::LightCurtainControl, which exposes only SendEndOfPass and SetRunning in upper case. The reader itself has initialize, startReading, stopReading, close, startRecording, stopRecording and sendEndOfPass as plain methods. The recorded distance comes from a DistanceProbe, a function the reader thread calls on every read that brings bytes. The owner sets that probe through setDistanceProbe. The header comment describes it as "the front scanner's while it measures". The thread comment also lists setFrontScanner among the owner-thread calls. Nothing lets the distance sensor feed the probe, and the engine opens that sensor's port only when the front scanner cannot be connected. In that case the engine still puts the front scanner into the measuring state, so a front-only probe would report the dead scanner's distance. That is wrong.

I am moving CmlReader onto engine::LightCurtainDevice from engine/Devices.h. Most of its existing methods become overrides there: initialize, the start, stop and close calls, setRunning, the recording calls, sendEndOfPass and setFrontScanner. The upper-case SetRunning and SendEndOfPass go away, and the test's EndOfPassAndRestart has to use the lower-case names through the interface reference. Other callers of the old LightCurtainControl names probably need the same rename. I still need to check that the engine includes Devices.h where it used Kestran.h.

For the source, I am not asking the owner to build the lambda. The reader keeps front_ and sensor_ pointers and rebuilds probe_ in updateProbe whenever either one is set, under controlMutex_. The probe captures the two raw pointers by value, so the reader thread never touches the members themselves. It asks the sensor first, and returns its reading if there is one, because the sensor reads only while its port is open, and that happens only when it stands in. Next it returns the front scanner's distance if the scanner's state is engine::kStateMeasuring. Otherwise it returns nullopt, so the last distance stays. When both pointers are null the probe is cleared. setDistanceProbe stays as a plain method for callers with their own source. It nulls both pointers so that a later setFrontScanner cannot silently mix sources.

The edge cases follow from that order. If the sensor runs while the front scanner sits in the measuring state at distance 0, the sensor must win. If the sensor runs while the front scanner is idle, the sensor still wins. If the front scanner is acquiring or not measuring and the sensor is off, the value is kept. Both pointers have to outlive the reader's runs and be set before startReading, because the thread copies the probe when it starts. I will say so in the header comment.

The test should step through these states against a fake front scanner and a FakeDistanceSensor that reads 15000 while started. At each step it waits for a couple of fresh frames and checks distance(). The expected values are: 20000 while measuring, 20000 kept once stopped or acquiring, 15000 while the sensor stands in (both with the front scanner measuring at 0 and with it idle), and 16000 when the front scanner measures again.

Elsewhere, kestran-lane should create an OdsReader and hand it to the curtain. Its waitForScans should count the front scanner only when it actually runs. It should also disable the kingpin for type codes that do not start with B or G, matching how the window treats non-trailers.